In the traced-line test for hiding credential fields of mail commands, one entry in the table of cases has its trailing comment pushed far right with a long run of spaces. That breaks the project's usual formatting. It should be reformatted to match the style without changing what the test checks.

The table in TracedLineTest pairs each raw traced line with its expected masked form. Some entries carry a short trailing comment. The entry for "#4 ; s3cret", which is expected to come through unchanged because it has no credentials, puts its comment after a long run of padding spaces. That is probably manual column alignment, and the formatter would not keep it. Another entry, the mistyped-credential case, is also padded, but I am only touching the "#4 ; s3cret" line here.

The fix is whitespace only. I will reduce the gap to the two spaces before the comment that clang-format style expects. The strings and the expected output stay exactly the same, so the test still checks that this line passes through untouched. I will not realign the other comments into a column, because the formatter would just undo that. No other code needs to change.